The routine that measures how long the decimal number at the start of a piece of text is can only be used inside its own source file. Other code needs the same measurement, with the same sign, decimal-point and exponent rules, and should call it directly instead of re-implementing it.

Today NumberLength sits inside the file's anonymous namespace next to IsBlank and IsDigit, so it has internal linkage and no other translation unit can link to it. It accepts an optional sign, digits with at most one ".", and an exponent only when digits follow it. Copying that logic elsewhere would let the two copies drift apart on those edge cases. So I will give NumberLength external linkage. I will close the anonymous namespace just before it and reopen it right after, so IsBlank, IsDigit and the power-of-ten helper that follows stay file-local. NumberLength can still call IsDigit because they are in the same file.

The doc comment belongs with a public declaration, so I will move it to the header where callers will see it. That header declaration still has to be written, and its enclosing namespace has to match the definition. A name clash with any other NumberLength in the project also needs a check. Tests should call it directly with a bare sign, a second ".", and an "e" with no digits after it.